The menu item action tracks whether it has been shown yet with its own flag, next to the item it stores. Before the first show, the stored item already means an entry without a mark, so the flag is extra state to keep in sync. Remove it and keep the behaviour the same.

Today the update sets the checked state, and wasMixed is true only when hasItem_ is true and the stored item_ is mixed. It sets the mixed-state icon only when the new state turns mixed, or stops being mixed, so that an unchanged icon is not announced as a change. The hasItem_ guard stops a stale item_ from being read before the first update. But item_ is a default-constructed MenuItem, and its state is probably not mixed. If so, the guard adds nothing and item_ alone is enough. I still need to check MenuItem's default state to be sure it is not mixed. I will also add a comment on item_ saying that until the first show it is an entry without a mark.

The edge cases come out as before. A first update with a mixed item still gets the icon, because wasMixed is false. A first update with a non-mixed item is also handled as before, since wasMixed was false there too. A test should cover three things: the first show when mixed sets the icon, going from mixed to mixed does not set it again, and going from mixed to on or off takes it away.